The text report always ends lines with CR LF, even from the Linux console edition, where plain LF is the normal line end. The Linux program should be able to write LF lines, while the Windows file stays byte-identical with CR LF by default.

Today FormatTextReport takes only the lines and appends a file-local "\r\n" constant, hidden in an anonymous namespace, after each one. The header promises CR LF on every platform. So there is no way for a caller to ask for anything else. The Linux console wants LF by default, and CR LF only when the user asks for the Windows file's bytes.

I'll give FormatTextReport a line-end parameter, default it to CR LF, and expose that constant as CrLf so callers can name it. The default keeps the Windows program and the existing callers unchanged. I prefer this over a separate LF formatter or a post-pass that rewrites "\r\n", because a post-pass would also touch any CR LF held inside texts or values, which the report writes byte for byte. WriteTextReport keeps its signature, so its line end still needs a look. The Linux caller probably needs its own path for the LF choice. A test should compare the bytes for both line ends against the CR LF fixture, converted to each ending.